A payroll build on a large PostgreSQL database loads the entire selection and every detail table (overtime, shift, NPL days and hours, absences, deductions) into client memory before it starts. With big payrolls this uses far too much memory. The build should read these results a piece at a time, give the same rows in the same order, and still allow other statements on the connection while reading.

Today BuildData::OpenDetails opens each detail table through c_.Query, and so does the deductions stream. The main selection in RunBuild does the same. On PostgreSQL, Query probably hands back the whole result at once, so every Stream keeps its full table in memory for the length of the build. The connection now offers QueryStream, which reads a server-side cursor in batches. SQLite falls back to plain Query, so swapping the call is enough here. The rows and their order stay the same, and Stream needs nothing new.

The open lambda and the ded_ line are the only spots in this file. RunBuild's selection switches over too. One thing to watch is that these cursors stay open while the build runs other statements and perhaps commits. The cursor copes with this: WITH HOLD outside a transaction, and tracking the transaction generation so it skips closing a dead cursor inside a newer transaction. The test should cover both modes. It should read every row in order across several batches while inserts run, and show that a cursor outliving its transaction does not abort the next one.